Every benchmark that opens Qt windows carries its own copy of the same main: it forces the offscreen platform, drops that platform's "This plugin does not support" warnings, builds a QApplication and runs Google Benchmark. The copies drift apart, and any new setup step has to be added to each one by hand. These benchmarks should share one setup instead.

Right now this benchmark file and the paste-row benchmark each define a static QuietOffscreenWarnings handler and a main. The two are identical: set QT_QPA_PLATFORM to offscreen, install the handler, create QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. I want a header-only helper in the kelvo namespace with an inline handler and an inline RunQtBenchmarks(argc, argv). Each file's main then becomes one call to it. The helper also gets the table-database step, guarded by KELVO_TABLES_DB, so that window code reading quantile tables finds them. That is why the helper includes the Quantiles header. A shared linked object would also work, but a header avoids adding a build target, and inline keeps it safe across translation units. I still need to check that the build defines KELVO_TABLES_DB for these targets.

One edge case: the QApplication must stay alive inside the helper's frame while the benchmarks run, and it does, because the benchmarks run inside that function. I also found that widgets being destroyed still send events, so SampleGrid's destructor has to remove its event filters first. It keeps guarded pointers to the watched objects for that. Its owns() helper has no remaining use, so it goes. A check should confirm that each benchmark still runs without the offscreen warnings and tears down without crashing.